Placing a service order accepts any well-formed visit time that is not in the past: years ahead, at 03:17, at odd seconds. The app's picker never offers such times, and the customer gets only a bare failure code when a time is rejected. Visit times should be limited to what the picker offers, with a readable reason when one is refused. The other customer-sent lists (order lines, history ids to delete, review phrases) should also be bounded and strictly parsed, and review length should count characters, so oversized or malformed input is turned away cheaply.

Right now `create` parses `comeTime` and rejects it only if it fails to parse or falls before `call.now()`. That check is folded into one large condition with the category, lines, remark and region checks, and every failure there gives `Reply::fail(kFailed)`. So the customer cannot tell "pick another time" apart from "something else is wrong", and a time like 2099-12-20 09:30 passes. The picker offers today and the six days after it, 08:00 to 20:30 on the hour and half hour. I will allow one more day at the far end so a picker opened just before midnight still works.

I will move the visit-time test into its own function that returns the reason a time is refused, or nothing if it is fine. An unparseable time asks the customer to choose one. A past time says it has passed. Anything else outside the window gets one message naming the 7-day, 08:00 to 20:30, whole-or-half-hour rule. The day offset comes from the calendar date of `now` to the visit's date, and the limit is `day > 7`. The hour must be between 8 and 20 inclusive, minutes 0 or 30, seconds 0, so 20:30 is accepted and 21:00 is not. Past times are caught before the window check, so a negative day offset never reaches it. `create` sends the reason back through `Reply::refuse(kFailed, …)` so the text reaches the app, and the remaining checks keep their plain `fail`. This changes fixtures: the far-future `comeTime` in the service-order test body would now be refused, so it has to be a time computed relative to now.

For lists, `detailList` is read with the shared list cap. `deleteHistory` loses its inline digit parsing in favour of the shared `idList` helper. Before parsing, it counts entries with `listLength` and refuses a list longer than a page with `kFailed`. Parsed ids go into a `std::set`, so a repeated id is looked up once. The old early return for empty text goes away: `idList` yields an empty list, so the loop finds nothing to refuse. I still need to check what the code after the loop does with an empty set before I rely on it acting as a no-op.

In `review`, the ownership and state condition used to sit only in the final UPDATE. All phrase lookups ran first, even for an order that could never be reviewed. I will check first that the order is the caller's, completed and not yet reviewed. After that, rank and text are validated. Review length is measured with `helpers::characters` against 500, so emoji count as one character, not two UTF-16 units. `sysComment` is bounded by the number of phrases that exist, parsed strictly (no signs or spaces that `toLongLong` might tolerate), and refused if any phrase repeats, since each phrase is offered once. The UPDATE then keys on id alone, because the conditions were already checked.

The store-order file shares this translation unit's naming concerns and uses the same list cap, so the helpers (`kMaxListLength`, `listLength`, `idList`) belong in the shared helpers file rather than here.

Tests should cover: visit times at 08:00 and 20:30 accepted; 07:30, 20:45, 21:00, a non-zero second and day 8 refused with the window message; a past time refused with its own message; an unparseable time refused. Also: a `deleteHistory` list of 101 ids refused, one with repeats accepted; review with a repeated phrase refused; a 500-emoji review accepted; and a review of an uncompleted order failing without touching the phrase table.